When the settings file holds a stored bar layout whose placement fields carry extreme values, the program needs to cope at start-up. A hand-edited or corrupted file can give the standard bar a row, layer, position, direction, size or floating position at the far end of the 32-bit range. Such a value could leave the bar unreachable, off screen, or with absurd geometry, or could stop the start from completing. What is wanted is that every start ends normally and the bar ends up laid out within what a screen can hold, whichever single field is out of range.

A stored layout reaches the frame as a per-bar "Place" string made of name=value fields such as row, layer, pos, prop, dir, state, bestw, besth, minw, minh, maxw, maxh, floatx, floaty, floatw and floath. The existing tests already show that a layout naming an unknown bar is ignored as a whole. What still needs a look is how each numeric field is bounded once the bar is known, before it reaches the wxAuiPaneInfo that the dock manager lays out. A value like 2147483647 for dock_row or dock_pos, or -2147483648 for a floating coordinate, is probably passed straight through. That would push the bar far off screen, or overflow arithmetic inside the layout.

I want to clamp these values to the limits CDockState already carries. Row and layer go up to kMaxBars. Position and the pixel sizes and coordinates go within ±kMaxPixels. The direction must be no greater than wxAUI_DOCK_CENTER. Clamping seems better than dropping the whole layout, because a single bad field should not cost the user the rest of their arrangement. Whether the loader clamps or falls back per field still needs checking against how IsDockStateValid treats the state. The checks on max size, floating position and floating size use the absolute value, so both signs must be held in. The state field takes 4294967295, which is the unsigned extreme, so the parser must not choke on it either.

The test should set each extreme field alone, on top of an otherwise plain layout for bar 2 docked with dir=1. Each start must succeed. The standard bar's pane must then have row and layer no greater than kMaxBars, position no greater than kMaxPixels, direction no greater than wxAUI_DOCK_CENTER, and max size, floating position and floating size within ±kMaxPixels. The test stops the program after each field so that every case runs from a fresh start. Checking one field per start makes any failure point to the exact field.